In the declaration dialog, the input fields stretch to fill whatever width the form gives them. Short values such as the month, the year or the declaration number end up in wide boxes, and the fields do not line up with each other. Each field should get a sensible width that fits its content, so the form looks tidy and reads easily.

Today AddLine creates each QLineEdit and puts it in a QHBoxLayout next to a note label, and nothing limits the field's width. The month and year fields come from MakeField with lengths 2 and 4. The type and number fields are plain QLineEdits put side by side in typeRow. The form layout and the row layouts give these fields whatever space is left, so their widths depend on the dialog size and on the note text. The month row already ends with a stretch, but the type row does not, so type and number share the whole row between them.

I want a single base width, kFieldWidth, set to 130. Every AddLine field gets that fixed width, and the smaller fields get fractions of it: a third for month and for number, a half for year. The type field gets the full width. Using fractions of one base keeps the columns related, which is better than guessing a pixel value for each field. Sizing from the font or from MakeField's maximum length might look neater, but it would make the widths uneven between rows. I also add a trailing stretch to typeRow so the pair stays on the left, the same as the month row. A test should check that the AddLine fields all report the same fixed width and that month, year and number come out narrower than that.